The Qt micro view dialog has no test that checks what actually gets drawn inside a magnified cell. The existing tests cover layouts, empty panes and titles, so a regression in the overlays could go unnoticed. These overlays are the point 1 and point 2 markers and the cross-hair frame that follows the mouse. I want a test that paints the dialog, moves the mouse over a cell and checks the rendered pixels, so the marker and cross-hair drawing stays correct.

The current tests stop at structure: the LayoutsAndEmptyPanes case checks title labels and the window title, but nothing checks pixels. I want to build a dialog from CMicroFixture and set a second point on pane 1 at (6, 6). Then I request point 1 at (2, 3) and call ShowAndPaint. After that I move the mouse into Cell(1) at image pixel (10, 10) through ClientOf. I wait briefly so the repaint lands, then grab the widget as an image. Comparing only the RGB part, masking off alpha, keeps the checks independent of the widget's alpha format.

The expected coordinates rest on my belief that each source pixel magnifies to 12 screen pixels. This is probably the zoom the fixture's options produce, and I should confirm it before relying on it. The point 2 check looks for black on the square's grid line and white one pixel outside it. The point 1 check samples inside the white body of the digit, at (5, 6) past the offset the glyph is drawn from. The cross-hair check expects the 0xFF8080 frame colour on both the left and right edges. The centre must still show the underlying pixel colour, qRgb(10, 10, 7), which proves the frame is hollow. That value assumes the fixture fills its images with a coordinate-derived pattern, which I need to verify. These checks pin down frame placement, colours and hollowness.